When a camera's HTTPS certificate is refused, the connection test and other places report only the fingerprint, not why the TLS library rejected it (self-signed, wrong host, and so on). Users need that reason to decide whether to trust the certificate, so it should travel with the fingerprint wherever the refusal is reported.

Today the connection test's sink, TTestSink, records only the fingerprint when UntrustedCertificate is called. Finish copies it out under the lock and emits Untrusted with just that fingerprint. Meanwhile ETlsError is gaining a Why string holding the library's own account of the fault, and TConnectCore::TlsFailureWords passes it on to the sink. So the base TStreamSink signature becomes fingerprint plus why, and every override has to follow: the camera sink, the probe sink, the forwarding TConnectSink, the test sinks, and this one. I could stuff the reason into the fingerprint string or into Text, but keeping it as its own field lets the window show the two separately.

Here I add a Why member beside Untrusted in TConnectionTestState and set it under the same lock as the fingerprint. In Finish I copy it out alongside untrusted before unlocking and emit Untrusted(untrusted, why) only when the fingerprint is non-empty, as the code does now. The Untrusted signal in the header gains the second argument, and whatever is connected to it will probably need updating. A test should check that the reported refusal text now names the reason, such as "self-signed certificate", next to the fingerprint.